The Python module runs sweeps, verifies summaries and writes outputs by borrowing the command-line batch program's options and its global list of run outputs. That list is built once from whatever picture support the build links in. The module only needs the sweep itself: the option choices, the summary and rounds-table paths, and who started it. It should not have to fill in and carry around the batch tool's options. Python users should see no difference in how sweep files open, resume, verify or get written. The aim is only to stop the module depending on the batch front end.

Today the sweep-files wrapper in the Python module keeps a `batch::BatchOptions` in `options_`. It sets `sweep`, `summaryPath` and `roundsTablePath` on it. It builds a separate `batch::Invocation` with program, command, host and start time, and moves that into `batch::SweepFiles`. Then it calls `batch::CheckOutputs` with `batch::NoOutputs()` and `batch::PlanFiles(options_)`. `NoOutputs()` sizes itself from the global `RunOutputs()`, and that asks `Pictures()` what the build can draw. So a Python sweep that writes no per-run outputs still reaches into the batch program's command-line option set and its picture registry. Verify, `write_output` and `descriptor_path` go through `batch::` too.

The cause is that the sweep layer (summary file, sweep files, output files, verification, host and clock helpers) sits inside the batch front end and takes that front end's options struct. In the other files the output list is becoming an `OutputTable` built from an explicit `PictureSupport` pointer, and `ParseArguments` now takes one. The global `RunOutputs()` and `NoOutputs()` go away. The Python wrapper could build its own `OutputTable(nullptr)` and keep using `BatchOptions`, but that keeps it tied to the batch struct for nothing. The cleaner option is a request type in the sweep layer that holds just what a sweep needs: `choices`, `summaryPath`, `roundsTablePath`, `invocation` and `outputs`. The wrapper fills that, and `SweepFiles` takes the request whole, with the invocation inside it instead of as a separate argument.

So in this file I switch the member to `sweep::SweepRequest request_`. I write the invocation fields straight into `request_.invocation`, using `sweep::HostName()` and `sweep::UtcNow()`. I construct `sweep::SweepFiles(request_, 0)` and pass `request_.outputs` to `sweep::CheckOutputs` alongside `sweep::PlanFiles(request_)`. The member comment still holds: the files keep looking into the request, so it has to outlive `files_`, and member order keeps `request_` declared first. The other `batch::` uses become `sweep::` ones: `SummaryFile` in `ColumnsOf`, `VerifyRequest`/`VerifyReport`/`Verify`/`Mismatch`, `OutputFile`/`OutputRole`, and `DescriptorPath`. The includes move from `batch/...` to `sweep/...`, and `play/run_plan.hpp` becomes `play/sweep_runs.hpp`, which is where `Choices` and `RunSpec` probably come from now. `sweep_plan.hpp` is replaced by `output_paths.hpp`, which probably declares `PlanFiles`.

One edge case is the outputs. Before, a full-length vector of empty paths meant "none asked for". Now the request's `outputs` is left at its default, which is probably an empty list of patterns meaning the same thing. I need to check that `CheckOutputs` and `PlanFiles` treat an empty list as "no per-run outputs" and not as a mismatch in length. The `BadInput` catch that turns errors (`play::NotResumable` among them) into `py::value_error` stays as it is. `Begin()` is still called after the checks.

Elsewhere the same move touches film and video writing, which pull `sweep::` into `batch` with a using-directive. It also touches the resume fuzzer, which now passes `OutputTable(nullptr)` to `ParseArguments` and uses `sweep::SummaryFile`, and the play headers that included `run_plan.hpp`. The batch CLI itself probably has to build a `SweepRequest` from `BatchOptions` and its `OutputTable::Patterns`. That still needs a look.

Tests should pin that the Python sweep-files object behaves as before. A fresh sweep should write the summary and table headers, and `Runs()` and `ColumnsOf()` should return the same runs, headers and table starts. A second open should resume. Bad or non-resumable files should still raise `ValueError`, and `verify` should still report mismatches by run. `write_output` and `descriptor_path` should give the same results.